When rankctl or someone editing the database by hand changes the rankings (hiding a score, banning a name), the running server should show the change within about a second. The server's log should also record that the rankings were reread because the database changed elsewhere, so operators can see it happened.

StoreWorker::Run polls the wake descriptor and the store's change descriptor, when there is one, with a 1000 ms timeout. On Postgres the LISTEN on the change channel wakes the worker. On SQLite there is probably no descriptor to wait on, because an outside commit only shows up as a moved `data_version` when the worker checks on its turn. With a one-second poll, an outside edit can take more than a second to appear. I am halving the timeout to 500 ms so that a check plus a reread stays within a second, and I am adding a comment on the poll that gives the reason. A shorter interval would only cost wakeups for no benefit.

In Apply, a fresh result with no jobs means the reread was not caused by our own writes. It came from a change made elsewhere, so in that case I log a line saying so. The condition is exactly `result.jobs.empty()` together with `result.fresh`. A test should edit the SQLite file from a second connection, check that the server's tables reflect the edit within a second, and check that the log line appears once and does not appear after the server's own inserts.